The main window is hard to use from the keyboard. The language menu can't be reached at all. Tab wanders in no predictable order, and there is no clear sign of which control has focus. There is no shortcut to jump to the search field. The search results window won't close with Escape. The theme button and the two log toggles in the status bar give no hint of what they do.

Separately, every incoming item scrolls the feed to the bottom, which pulls the reader away from an article they have opened.

Tab should follow the visual layout with a visible focus frame, Ctrl+F should go to search, and the feed should stop jumping while someone reads.

Right now the header builds its controls and leaves focus to Qt's defaults. The language combo is explicitly set to Qt::NoFocus, so Tab skips it. Nothing sets a tab chain, so the order follows widget creation rather than the screen. On the feed side, `_insert_news` calls `view.scroll_to_end()` whenever the item isn't silent, and `_insert_quote` scrolls unconditionally. A user who has expanded an article and is reading its body gets yanked to the bottom every time a quote ticks in.

For the keyboard, I want one place that states the chain: a `tab_order()` list on `MainWindow` that runs through the header controls, the search entry and its button, the feed, and then the two status-bar log labels. `wire_keyboard` links neighbours with `QWidget::setTabOrder`. It also gives every member except the impact entry, the search entry and the feed `Qt::TabFocus`, so clicking a button doesn't steal focus from whatever the user was typing in. The `NoFocus` on the language combo goes away.

A visible indicator has to survive both themes. A stylesheet per widget type would be fragile across buttons, combos and click labels. So I'll attach a single focus-ring object to the window and recolour it from `apply_colors` using the palette's `link_fg`. Ctrl+F is a window-level `QShortcut` on `QKeySequence::Find` that focuses the search entry and selects its text, so retyping replaces the old query. Escape in the search window gets its own shortcut wired to `close`, which behaves like the window manager's close.

For the feed, the scroll decision moves out of the insert paths into a reader-place object built around the feed view. Inserts call `arrived()` instead of scrolling. The object can't know on its own whether the user is reading, so `App` hands it a predicate through `set_reading`. That predicate, `article_in`, takes the range currently on screen (the surface gains `shown_range`). It walks `feed_.articles`, skips entries that aren't expanded, and checks whether any range of the entry's body tag overlaps the shown range. The overlap test uses `start <= range.end && range.start < body.end`, so an article that begins exactly at the last visible character still counts as open. The intent is that the view probably stays put while an article is in view and marks the new arrivals instead. Clearing the feed should jump to the end, because nothing is left to keep a place in. Rebuilding redraws everything, so any remembered arrivals are stale and get forgotten.

Other things that need touching: `relabel` must forward to the reader and call `set_tooltips` again, because the theme tooltip and the log-label tooltips come from i18n keys that change with the language. The theme button's accessible name copies its tooltip. `apply_colors` forwards to the reader as well. The header needs forward declarations for the new types, and the string tables need the three new tip keys.

Tests should pin down three things. First, Tab from the impact entry visits exactly the `tab_order()` list, using focus proxies where a widget has one, and wraps back to the impact entry. Second, each step moves right along a row or down to the next one. Third, after backtabbing onto the theme button, the ring targets it and its left edge and bottom edge pixels carry `link_fg`, checked again after toggling the theme.